Several dialogs that show time pickers each carry their own private copy of the same conversion. It takes the stored picker format, which writes the 12-hour marker as "tt", and turns it into Qt's "AP". The copies already differ in small ways, and a fix in one can miss the others. The basal detail dialog and its siblings should share one definition, so every picker shows times the same way.

In the basal detail dialog, an anonymous-namespace helper, qtDisplayFormat, calls timePickerFormat(military) and replaces "tt" with "AP". The result goes to the QTimeEdit's setDisplayFormat. QbPrefItemDlg and LogTypesDlg carry the same helper. SampleDialog has a near twin named qtTimeFormat that uses QStringLiteral in place of QLatin1String. Nothing is wrong with the output today. The cost is four copies that can drift apart.

I'll move the conversion into a shared header, logbook/widgets/TimePickerFormat.h, as qtTimePickerFormat(bool). Each dialog then includes that header and calls it. I chose this over leaving the local helpers next to timePickerFormat, because it gives one named Qt-facing entry point. I also chose it over patching timePickerFormat itself, since other code probably expects the stored "tt" form. In LogTypesDlg the anonymous namespace stays, because it still holds the ID constants. In SampleDialog it still holds codeOf.

A test should check both modes. For military the result should equal timePickerFormat(true) unchanged, presumably with no "tt" in it. For 12-hour it should contain "AP" and no "tt".